When `inspect image` is run with `--blur`, it decodes the picture twice, once with blur and once without, just to tell whether a blur-level texture was made. A cut-off JPEG therefore prints its decoder warning twice. Decide this from a single decode, and print each warning once.

Right now readJpeg decides internally whether to build blur levels. It does so only when the image is not greyscale, has no fixed palette map, and blurLevels is set. It never tells the caller which way it went. inspectImage works around this by loading the image a second time without blur and comparing heights: a blur texture is four times as tall. That costs a full second decode and doubles any libjpeg warnings. The height check is also indirect. A plain image could not match it, and a BMP never blurs anyway.

I'll have readJpeg report the decision through an optional int* that defaults to null, so other callers stay unchanged. loadImage passes the pointer through and sets it to 0 up front, so the BMP path reports no blur. Tests should check for 0 on BMP and palette loads, 1 on a colour JPEG, and exactly one warning for a truncated JPEG.